Many frames repeat the same three lines to build a flush layout: zero contents margins, zero spacing, and a bare inner panel layout with zero margins. The repetition is noisy and easy to get slightly wrong. The goal is to replace it with one shared, consistent way to set up these layouts, with no change to appearance.

Right now the TFramePSDElementPartsList constructor creates a QVBoxLayout on itself and then sets its contents margins to 0,0,0,0 and its spacing to 0. It also makes a QVBoxLayout on PanelTool and clears only that layout's margins. The same pattern appears in the music project frame, the serif frames, the explorer form, the PSD list tools and others. A shared header in controls that provides FillLayout (margins and spacing zeroed, QVBoxLayout by default, with a template parameter for QHBoxLayout) and NoMargins (margins only, returns the layout it is given) removes this duplication.

I keep the two helpers separate on purpose. The inner toolbar layouts never had their spacing set to 0, and they hold only one widget, so folding them into FillLayout would be a change in meaning. NoMargins returns its argument, which keeps the call inline. Besides the calls, this file needs only the new include. There is nothing here to test at runtime. A useful check is that the frame's margins and spacing still come out as zero.